Three parsers each carry their own copy of the same tokenizing loop: the move-text parser, the board-line parser and the board reader's header split. The copies differ only in which separator characters they use. The duplication should go, so that there is one place that splits text into non-empty fields. The parsed results must stay exactly as they are today.

In the move-text file, tokens() walks the QStringView. It cuts at '-', '.', ':' and space, and keeps only non-empty pieces. The same loop lives in splitFields in the board-line parser, cutting at ':', space and ','. A third copy is headerTokens in the board reader, with the same three separators but taking a QString. Rather than keep three copies that could drift, I want one shared helper that takes the text and a set of separator characters. It should return a QStringList that skips empty runs. Each caller then passes its own separators. For the move parser those are "-.: ". The move-text source file would no longer need the QStringList include directly, only the shared header.

The edge cases to keep are these. Separators at the start or end, or several in a row, must give no empty tokens. Empty input must give an empty list. A test of the helper should pin those down. It should also show that a character outside the given set stays inside a token, for example ',' with the move separators. The existing move-text tests should then pass unchanged. The board reader's QString caller probably converts to QStringView implicitly, but that still needs a look.